The test file is not laid out the way the project's formatter would lay it out. A trailing comment in the case-sensitivity check sits one column off from the comments next to it. In the DOS wildcard pattern table, several cases are packed onto each line, so individual cases are hard to read or change. I want the file to match the formatter's output with no change in behaviour. Then future edits produce clean, focused changes instead of formatting noise.

The FileExists tests have two consecutive checks with trailing comments. The one about Linux names telling the cases apart uses a single space fewer than its neighbour, so the comment column is ragged. Further down, the DosPatternTable test's cases array has up to three initializers per line, such as the ZEBUTMP?.$$? rows and the "???"/"?" pair. Adding or editing one case then rewrites a whole line. The other files changing alongside are also pure rewrapping and realignment: the unlink loop, the ReportRun initializer and the FileExists guard in RunAnalysis. This looks like a formatter pass across the project, and I expect this file to be part of it.

I am not touching the assertions. The fix is to pad that comment by one space so it lines up with the "directories do not count" comment below it. In the table, each brace-initialized case goes on its own line, keeping the existing order and the inline comment on the "A*" case. I could have kept the table dense and only aligned its columns. One case per line matches how the formatter breaks the list and gives the most readable history. No new test is needed. The existing expectations, including the message that streams the pattern and name, should pass exactly as before. The only real check is that the formatter leaves this file unchanged afterwards.